The test sources do not match the project's formatter's output. In the outside-FAX recording test, the trailing comments on the fields of the Case struct are aligned by hand. Sources that drift from the formatter give noisy diffs and failing format checks. The file should read exactly as the formatter writes it, with no change in behaviour.

Inside the Case struct of EveryCleanRecordingReachesTodaysLevel, the trailing comments were padded by hand. The comments on modeRow and nccAtLeast carry extra blanks. The comment on gap sits one column short of the one on linesLostAtMost. The formatter aligns trailing comments within runs of consecutive commented lines, and a line without a comment breaks the run. Here the bool and int fields split the run. So modeRow and nccAtLeast each stand alone and take a single space. The comments on linesLostAtMost and gap form one group and align to the longer of the two declarations. Aligning all comments by hand to one column would only drift again, so I take the formatter's layout.

Only whitespace inside comments-to-code spacing changes. The struct fields, the case table and the assertions stay as they are, so the test's behaviour cannot change. The same formatting pass reaches other test and header files too. I still need to confirm that a fresh formatter run leaves this file untouched, so the format check passes.